The struct that holds a volume's voxel counts and its spacings is called a "spec". Its accessor functions are named the same way, for example MandibleSpec and FibulaSpec. The name is vague. It suggests a requirement or a test spec, when the struct only describes how a grid of voxels is laid out. I want the struct and its two accessors renamed so they say what they hold. Every user across the case generator, the writer and the tests should be updated to match, with no change in behaviour.

Today the header declares a small struct with nx, ny, nz, sx, sy, sz and a Count() helper, and it is named VolumeSpec. MandibleSpec(CaseSize) and FibulaSpec(CaseSize) return one of these for the Tiny or Demo case. Several places take it by const reference: MakeMandibleVoxels, MakeFibulaVoxels, BoneBounds, the MakeVoxels template in the implementation, and HeaderText in the writer. The data is really a layout, meaning grid dimensions plus pitch. VolumeLayout says that better than "spec", and MandibleLayout and FibulaLayout follow the same naming. I could keep the old name around as an alias. That would leave two names for one thing, though, and all the callers probably sit inside this project, so a clean rename is simpler than keeping an alias.

The change is purely mechanical. The field names, the Count() helper and the values returned for Tiny and Demo all stay exactly as they are. I need to update the header declarations and the implementation file: the MakeVoxels template, the two accessors, BoneBounds and ComputeTinyExpectations. I also need to update the writer's HeaderText declaration and definition, plus WriteCase. In the tests, the locale test calls HeaderText(FibulaSpec(...)) and has to switch to the new accessor. I will grep for any remaining VolumeSpec, MandibleSpec or FibulaSpec uses elsewhere before building. No new test is needed. The existing header-text assertion, which expects "Size X: 32 Y: 32 Z: 128 voxels" with pitch 1.5, 1.5 and 2.5, plus the tiny expectations, should pass unchanged, and that shows the rename kept the behaviour the same.